When a serial TNC's line comes back after being lost (for example, the TNC was switched off or unplugged), the program only reopens the port and resends a few commands. A TNC that lost power has also lost its settings, so it should get the full start-up set again. The operator should also be told when the TNC is being set up, when it does not answer, and when the line now leads to a different device.

Right now SerialLineWatch::TryReopen works out whether the line was lost or never opened. It uses that only to choose between LineBackText and LineOpenedText, and then forgets it, because `was` is a local it gets from std::exchange on why_. Callers such as the radio link's resend path have no way to learn afterwards that the line had been Lost. They need to know that so they can send START's whole set instead of only the resend set. I'll keep that value in a member, was_, and expose it as WasMissing(). It starts as None and is overwritten only when a reopen succeeds. Why() can't answer this, because it already reads None once the port is open. I'll also add LineMovedText, SettingUpText and NoAnswerText next to the other notices, so every message about the line is built in one place.

Other code has to use these: the radio link and its bring-up code probably pick the set based on WasMissing(), and show the new notices. The tests should check the following. After a plug-back, the TNC receives exactly the bytes of TncStartSet. A later OK with the TNC answering sends only its own commands. The text of each notice matches the COM-port wording.